The still-photo fixture tests write pictures and tag them with exiftool, but have no easy way to read back what exiftool reports for a finished file. Tests need to check metadata by group-qualified tag name, such as a group plus tag key, and compare the values as plain text. When exiftool is missing or prints nothing usable, the result should be empty rather than a crash.

At present the fixture namespace has helpers that build TIFF blocks and run tools through run_tool, but nothing parses exiftool's output. I plan to run exiftool with "-j -a -G1". With -G1 the keys come out as "Group:Tag" and -a keeps duplicate tags. I then parse the JSON with base::json::parse_json_value and flatten the first object of the top-level array into a std::map from key to string. For that I need the json parse header and <map>. Returning text for every value keeps assertions simple and avoids each test dealing with JSON types.

Numbers are the awkward case. exiftool emits bare integers and floats for many tags. Integers become strings via as_uint, or as_negint when the value is below zero. That check goes through as_double, which I should confirm behaves as expected for integer values. Non-integer numbers go through std::to_string on the double, which gives fixed six-decimal output, not a true shortest form. I should either tighten that or soften the comment. Anything else, such as arrays, objects or booleans, is recorded as "?" so the key still shows up. If the parse fails, the top level is not a non-empty array, or its first element is not an object, the function returns an empty map. A test should pin down a known string tag, an integer tag, and the empty result for a file exiftool cannot read.